The AI Study Tools panel talks about "files" when the selected materials may be pages, announcements or files. The generation statistics say "2 files" and the format picker says things like "2 files merged", which is wrong for two pages. The panel's empty state also gives no useful guidance. It should say what is still missing: materials, a tool, or both. Once nothing is missing, it should name the button to press, and for a practice exam that button reads "Start Practice Exam". Consistent, accurate wording matters because users select mixed kinds of material.

Right now the generation statistics in `countText` count the selection as files, "1 file" and "2 files". The phase text above them already speaks of sources, so the two disagree, and neither word fits when the selection holds pages or announcements. The format picker has the same mistake in its subtitles. The empty state of the tools panel does not change with what the user has or has not done. I want all of this wording to agree with what the selection really contains.

I plan to pull the panel's strings out of QML into a small C++ helper, `ToolsPanelText`, with `emptyStateTitle`, `generateTitle`, `combinedSubtitle` and `perFileSubtitle`. Keeping the strings inline in the QML would be simpler, but then the only way to pin them down is a screen test, which is slow and loose. Plain functions can be checked directly, beside the other text helpers already covered here, such as `countText` and `sizeText`. The QML then just calls them. That part is probably in the panel's view and needs a look when I wire it up.

The empty state depends on two inputs: an optional `AIStudyTool` and the number of selected materials. With no tool and nothing selected, it says "Select materials and choose a tool". With a tool but nothing selected, it says "Select materials from the list". With materials but no tool, it says "Choose a tool above". With both present, it points at the actual button: "Generate with AI" for a study guide or index card, and "Start Practice Exam" for a practice exam. That means `generateTitle` has to give the same label the button shows, so the sentence and the button never disagree. While a generation is running, the button reads "Generating…" whatever the tool. With no tool chosen, it falls back to "Generate with AI". The typographic quotes and apostrophe must match exactly.

For the combined subtitle, the count matters. Two materials read "Both materials merged into one guide". Three or more read "All N materials merged into one guide". I will test 3 and 12 so the count is really used and not fixed. The per-file subtitle becomes "Each material gets its own section". The option's internal naming can keep "per file"; only the visible text changes. `countText` moves to "source"/"sources", and the comment in the test records why it follows the phase text.

The tests should pin down each empty-state case in a table, with the title as the trace message so a failure names itself. They should also cover the three `generateTitle` cases, the combined subtitles for 2, 3 and 12, and the updated `countText` expectations. The screen tests elsewhere change too. I still need to check the QML for any remaining literal "files" wording that should go through the new helpers.